The station temperature report proposes its text and Excel outputs inside the program's own folder, which is often not writable once the program is installed, and in any case is the wrong place for user documents. The proposals should point into a separate documents folder handed to the window. The save prompt should open where it points even if that folder does not exist yet. Tests need to be able to check which path the file chooser was offered.

Today the report window builds both proposals from m_programFolder. CmdPrn_Click suggests outdat.txt there, and Data2ExcelTab creates a 报表 subfolder there through ReportFolder::make. On an installed copy that folder is probably read-only, so the dialog opens somewhere the user cannot save. I'll pass a separate documents folder into frmWenduBaobiao and use it for both proposals. The program folder stays as it is for things like the template, since a missing template is still expected to stop the export. For the text export I create the documents folder first and ignore a failure, because the user can still pick another folder. The Excel path keeps its existing fallback: if the 报表 folder cannot be made, the proposal falls back to the documents folder itself.

The test double ScriptedPrompts currently drops the start path that saveFileName and openFileName receive. Without it, a test cannot tell which folder was proposed. I'll add a startPath field to Question and pass it through nextPath from both file choosers. Message and printer questions record an empty start path, which keeps the brace initialisers complete.

In the tests, a QTemporaryDir kept apart from the fixture's program folder plays the documents folder, as it would on an installed system. The tests should check that the text prompt proposes outdat.txt in that folder and that the Excel prompt proposes 报表/测温数据报表.xlsx under it. The missing-template case can simply pass the bare folder for both arguments.